When the client fires two requests back to back, they share one set of headers. The cache token, the user token, the device and version fields and the session Cookie are written onto the shared request serializer just before each call. So one request can go out with another request's cache token or cookie. The 60-second POST time-out also stays behind on the serializer for every later request. Each request should carry the headers, cookie and time-out that were read for it at the moment it was made. The shared serializer should be left as it was.

Today every POST and GET in JWHTTPSessionManager goes through setCommonHeaders, which writes platform, version, device_id, cacheToken and userToken straight into sessionManager->requestSerializer. Both encodeTheParameters overloads also call applySessionCookie, which sets or clears the Cookie field on that same serializer from the archived "sessionCookies" entry. The plain POST also assigns timeoutInterval = 60.0 on the serializer and never restores it. The serializer is shared, so these are global writes dressed up as per-request ones. The order is uneven too. The plain POST sets headers before encoding, while the body POST and the GET encode (and so set the cookie) before the headers.

The result is that a request's headers are whatever the serializer holds when the request is finally built. If a second call updates cacheToken or Cookie in between, the first request can pick up the second one's values. The time-out leaks from a POST into later requests that never asked for it. The user defaults can also change between calls, for example a new session cookie after login. Then the token and cookie that belong to the first call are simply gone.

I could save and restore the serializer around each call, but that still races whenever requests overlap. The cleaner fix is to stop touching the serializer at all. I'll build a net::RequestOptions for each request instead. It carries the common header values, the Cookie and, for the plain POST, timeoutInterval = 60. It gets handed to sessionManager->POST or GET alongside the fields. requestOptions(url, parameters) becomes a static that reads the user defaults at call time. It keeps the rule that kUncachedPath gets an empty cacheToken. sessionCookie() returns the cookie, or a null Value when it is missing or empty. A null value in the options has to mean "leave this field out of this request only", so that logout still suppresses the Cookie without editing the shared state. The net layer probably needs overloads of POST and GET that take the options and merge them over the serializer's persistent fields for that one request. I still need to check that part.

Once the cookie is no longer applied inside encoding, the encode functions no longer mutate anything and can be const. While I'm there, I'll replace the net::ErrorPtr& out-parameter with fnd::Result<fnd::Value, net::ErrorPtr>, named Encoded. A small checked() helper turns the serializer's value-plus-error pair into that result. Callers then test the result, pass fields.error() to failLocally, and send *fields. The decode functions get the same treatment. In replyHandler, the decode step moves the value out of the result after the error branch has already delivered the failure. These are public signatures, so any other callers of encodeTheParameters or decodeTheParameters will need updating.

Edge cases to keep straight. A missing or empty cookie must produce no Cookie header at all, not an empty one. A persistent serializer field such as userToken must be suppressible per request by a null value, yet stay in place for other requests. GET and the multipart POST set no time-out of their own, so they should use whatever the serializer holds.

For tests, at the net level I'll send a POST and a GET back to back with different options. Each should arrive with its own cacheToken and Cookie and still share the serializer's platform. A null userToken should drop that header from one request only. The POST's time-out should show on its original request, and afterwards the serializer should hold no cacheToken or Cookie, keep its userToken, and keep its own time-out. At the client level, two POSTs to version/update with different stored tokens and a cookie changed between the calls should each go out with their own token and cookie.